Some test source lines run past the project's column limit. One example is the attribute-tree comparison in the object-copy view test. Running the formatter would rewrap them, so they keep the tree from being format-clean. Wrap them to fit without changing any test behaviour.

In ObjectCopyTakesIdentifiersAndContentButKeepsClass, one EXPECT_EQ compares name_tree of the source object's attributes with name_tree of the target's. It sits on a single line that is too long. Similar overlong lines probably exist across several other test files, in assertions, loop headers and lambda bodies. The fix is whitespace only. I break after the first argument and align the second under it, which is how the formatter wraps a call that no longer fits. I will not introduce a local variable or shorten any names. That would change the code's structure just to satisfy line width, and it would not match what the formatter itself produces.

No semantics change, so no new test is needed. The existing suite should pass exactly as before. A format check over the tree, with the project's configuration, is the real confirmation: it should report no differences in this file or in the other touched test files.